The font table test verifies glyph coverage only through its own lookup helper. It never checks that LVGL's own glyph lookup finds the same glyphs with matching advances, or that it rejects characters outside the set. The test should confirm both, because the toolkit's lookup is what rendering uses.

Right now MetricsAndCoverage counts covered characters with the test's glyph_id helper. It asserts that ё (0x451) maps to glyph 0, and then checks metrics per glyph through dsc.glyph_dsc. All of that trusts our own reading of the generated tables. If glyph_id and LVGL's cmap lookup disagree, for example on range offsets or sparse lists, the test could pass while text renders wrong. I want lv_font_get_glyph_dsc, the path the toolkit actually takes, to agree with glyph_id for every character in the set.

So for each code I call lv_font_get_glyph_dsc with no next letter. I assert that it succeeds, printing the code in hex on failure. Then I compare found.gid with glyph_id and found.adv_w with the table entry. For the negative side, ё and the snowman (0x2603) must both return false. That pins down that the toolkit doesn't fall back to some substitute glyph for characters the font lacks.